Today every administrator command that opens an installation quietly creates an empty database when the named one is missing. A mistyped name or directory should not leave behind an empty database. Only the program (which asks first) and db init/demo should create one. Every other command should refuse with a clear message.

Today TFDM::create takes a bool askFirst. The program passes true and gets the "主数据库不存在,是否创建?" question. The administrator's tool passes false through openInstallation, and a false there means "create unasked". So a bool can only say ask or create. There is no way to say "fail and tell me", which is what most admin commands need. Adding a second bool would allow meaningless combinations. A three-valued enum, MissingDatabase with Ask, Create and Refuse, says the intent directly. Ask stays the default, so the program's existing calls keep their behaviour. connectServer and connectEmbedded take the enum too, and on Refuse they show the database file or name and return false.

Beyond this header, openInstallation needs a createMissing argument. db init passes true, demo probably should as well, and everything else refuses. On the server side I also want real error text: a missing stored login or a failed connection should report the reason when no first-run dialog exists, as in the admin tool. Tests should pin down that a missing file under Refuse fails and is not created, and that under Create it is created without any prompt.